The dictionary generator dialog accepts only plain word lists in TXT or CSV. Someone who drops a StarDict dictionary (its .ifo) gets no useful proposal and cannot convert it. The dialog should accept a StarDict .ifo and fill the name from the dictionary's bookname. It should fill the author from the .ifo only when the author box is empty. The result should be the same package that ldic convert makes from that dictionary.

Today ProposeFromInput derives a save path and a name from the dropped file's path. It proposes each one only when the user asked for replacement, when the box is empty, or when the box still holds the previous proposal. m_proposed then records what was offered. OnConvert builds a ConvertRequest with the word list and package paths, and the service then opens the input as a text list. The service side now has a fromStarDict flag on ConvertRequest and a ReadStarDictDefaults helper. The dialog only needs to detect a StarDict path with IsStarDictPath and feed both in. Going through the service keeps the dialog and ldic convert on one code path, rather than having the dialog parse the .ifo itself.

In ProposeFromInput I copy the derived names, and the .ifo's bookname overrides the name only when it is not empty. The save path stays path-derived. I pass this copy through the existing propose logic and store it in m_proposed, so a later drop still recognises the text as its own proposal. The author is filled only when the box is empty, so it never overwrites what the user typed. If reading the .ifo fails, the plain derived names are used. A test should drop a small dictionary and check the name, author and save boxes. It should check the skipped-entry message and compare the package bytes with the service run on the same request.